When a page is read with a key function and an order of the distinct keys is wanted, the whole ordering is done only once every piece has arrived. On large pages with many addresses this leaves a full sort of all keys at the end, which delays the result even though the worker sat idle while pieces were still coming. The wanted outcome is that the ordering is mostly done by the time the page is complete, with results identical to a sort done at the end.

At present, FinishReading in TPageReaderStream calls DistinctKeyOrder over all of finished_keys_ once reading is done, so the full sort happens after the last piece. The reader already builds its keys as it goes, so the worker could order them incrementally. I plan to keep a growing order on the worker. After each piece is fed, and only when a key function is set, OrderWhileIdle takes the keys added since the last step into that order. Each step merges new keys by searching the whole existing order, so I only run it when no piece is waiting (worker_.Waiting() == 0). I also require the new keys to number at least max(kFewKeys, Taken()/8), which keeps the total cost near linear instead of quadratic.

The tricky edge case is relisting. The reader can list addresses again from scratch, for a late base href or a final address different from the first, and then its keys change. I will expose a relisting counter from the reader. When it changes, the partial order starts over. At finish, if a relisting happened after the last check, I fall back to DistinctKeyOrder. StartOver has to reset the order and the counter too. Equal keys must keep only their first occurrence, across steps as well as within one. The tests should check that taking keys in steps of 1, 37 and 2500 matches DistinctKeyOrder exactly, including repeats of keys from earlier steps, and that Finish leaves the order ready to start over.